A composite tile request that names several layers builds each missing layer one after another on the request's single database session. A composite made entirely of cache misses therefore takes the sum of its layers' build times, which makes multi-layer map views noticeably slow on a cold cache. The layers should be built concurrently, so that such a tile takes about as long as its slowest layer. Layer order in the response must stay as requested. If any layer fails, the whole tile must still fail. Every database connection used must return to the pool afterwards, including on failure.

Today `get_composite_tile` validates the address and then walks `names`. For each layer it awaits `tile_of_layer` on the request's `db` session and appends that layer's tile bytes as it goes, tracking `all_cached`, `any_redis` and `max_age`. Every query is serialized through one session, so the cost of a cold composite grows with the number of layers. A single session probably cannot run several queries at once, so running the layers concurrently needs more sessions. The module has no way to get them yet.

I'll give the module options a `std::function` that hands out a fresh `host::database::session`, with a const accessor on `tile_gateway_module`. Both places that build the module get wired to `get_db` on their pool: the service constructor and `serve`. When the function is empty, or only one layer is asked for, the code keeps the current sequential loop on `db`. Otherwise the first layer reuses the request's session and each other layer opens its own. This leaves the concurrent path optional for embedders and avoids taking an extra connection for the common single-layer case.

The assembly step should not change. I'll collect the outcomes into a `parts` vector indexed like `names`, then concatenate by walking `parts`, so the asked order holds no matter which layer finishes first. Each layer runs as a coroutine spawned with `co_spawn(..., deferred)` into a ranged `make_parallel_group`. The ranged form needs one uniform operation type, so I'll name it via `decltype` of a representative spawn. I'm choosing `wait_for_all` rather than cancelling on the first error. Cancelling a sibling mid-query risks abandoning its session before it closes, whereas waiting lets every layer finish and hand its connection back. After the wait I rethrow the first non-null exception in the failures vector, which follows the operations' index order rather than completion order.

A layer that owns its session has to close it whether or not the build succeeds. Closing is itself awaited, and a `co_await` cannot sit in a catch handler. So the helper captures the exception into an `exception_ptr`, awaits `close()`, and only then rethrows. On the shared session the helper just awaits and returns, because the request owns that one.

The tests should pin two things. First, after a three-layer composite that misses the cache, the pool reports three open connections, all idle, and the layers decode in the asked order. Second, with one layer's table held under an exclusive lock and a short query timeout, the composite answers 408. Once the lock is released, idle equals open, and the same tile then answers successfully, which shows no session leaked through the failure path.